Two parts of the window tell the operator what is on air: the songs list's on-air mark on the row a deck plays, and the "Next:" line on the deck on air that names the clip waiting in the other deck. Each works this out on its own from the raw deck player state, so the two can disagree with each other and with the station's own on-air events. Both should follow those on-air events, so the mark and the next-clip line always match what the station treats as on air.

Today MainWindow::ConnectCommands connects each deck's DeckModel::Changed. On a kState change it calls SetDeckPlaying on the songs model, passing whether the deck's state is PlayerState::Playing and the deck's clip path. Separately, each DeckPanel holds a reference to the other deck's model. Its NextText shows "Next: title (duration)" when this deck plays and the other does not, and the panel marks a private kNextLine bit whenever the other model's state, title, duration or position range changes. So "on air" is derived twice from player state, in two places, and neither uses the on-air events the station already has through onAir_->Events().

I want one small view object, OnAirView, that listens to those events and drives both displays. It marks rows through the songs model, with SetDeckPlaying renamed SetDeckOnAir to say what it means, and hands the text to the panel through DeckPanel::ShowNextClip. That leaves the panel knowing only its own deck. A cleaner panel wins over patching each consumer to read the events on its own. The ShortDuration formatting ("3:15", or "1:02:03" at an hour or more) and the fallback from PositionMax over PositionTick when there is no duration probably move along with NextText and must not get lost. OnAirView refers to the deck panels and the songs model, so I create it in BuildControls after both exist. In the destructor I reset it before deckPanels_ so it never outlives them. I also need to check that onAir_ is built before BuildControls runs. The DeckModel include in MainWindow then goes.

The tests should drive the engine the way an operator does. Loading a clip and reporting it paused leaves no row marked ("cued, not on air"). Pressing PLAY marks the row. Pausing clears the mark. A file opened from elsewhere marks no row. The deck on air names the clip in the other deck with its duration, and the line clears once both play.